A book lookup today holds up its caller until the item-lookup service answers or gives up. It spins a local event loop so windows still repaint, but the caller has to keep the operator's input away the whole time. A second lookup while one is running is turned away with "another lookup is running". The lookup also has its own network client, separate from the web client the price survey uses. Lookups should answer later through a callback and be able to overlap, each getting its own answer. The command line still needs a way to wait for the result, and the existing limits, cookies and failure reporting must stay as they are.

Right now BookLookup::LookupBook owns a QNetworkAccessManager with its own cookie jar and the user-verified redirect policy. Each call builds the request, attaches RedirectGuard and sets a read buffer. It then runs a QEventLoop that ends on finished, on a deadline QTimer, or when downloadProgress passes MaxReplyBytes. Afterwards it sorts the outcome into LookupResult statuses, in this order: too large, timed out, redirect refused, HTTP status 400 or above, any other network error (split by isConnectionError), and finally parsing the body with ItemLookupXml::read. A single m_running flag refuses overlapping calls. The flag is needed because the nested loop means a second call could re-enter while the first is still waiting.

The price survey's PageLoader already does nearly all of this on its own: a deadline, a byte cap, RedirectGuard, and a callback once the request ends. I'd rather lean on it than keep a second copy of the same state machine. What it lacks is a typed failure. Today it only keeps an error string. So PageLoader::get gains an overload that takes a prepared QNetworkRequest, so the lookup keeps its documented request from ItemLookupRequest::request, and PageReply gains a Failure kind. isConnectionError moves into the loader, which reports NoConnection, TimedOut, TooLarge, Redirect or Broken. A non-web scheme also comes back as Broken.

On the BookLookup side, LookupBook(scanned, done) sets the loader's timeout from LookupTimeoutSeconds and hands over the request. A free function resultOf maps the PageReply onto the same statuses as before. TooLarge becomes BadReply with the byte-limit detail. A refused redirect becomes HttpError with the loader's text. Connection and broken errors have the API key stripped by withoutSecret. A clean reply with status 400 or above still gives "HTTP n reason", and anything else goes to ItemLookupXml::read with the charset taken from the content type. It always sets timeoutSeconds. The old code did that too, but reset it after parsing, so I keep it set in one place. m_running becomes a counter, so isRunning stays meaningful while lookups overlap. The constructor sets the loader's byte cap to MaxReplyBytes.

There are a few edge cases. An invalid ApiHost URL must not call `done` synchronously, because the header promises "never from inside this call". So I post it with QTimer::singleShot(0) and count it in m_running like any other lookup. The callbacks capture `this` and decrement m_running. They are only safe because PageLoader's destructor aborts everything and drops pending callbacks, and the singleShot is bound to `this` as context. That matches the documented rule that a lookup still running when the object goes is dropped without a call. I still need to confirm that the loader's abort path really doesn't invoke `done`. The old network() accessor goes away, and I should check whether anything still uses it. I also need to check whether the loader's cookie jar persists across requests, since the cookie test depends on it.

For callers without windows, lookupAndWait runs LookupBook and waits in a QEventLoop for the answer. Because the callback is never synchronous, it's fine to call loop.exec() unconditionally, and the loader's deadline guarantees the loop ends. The result is held in std::optional and falls back to a default LookupResult just in case. The existing tests switch to lookupAndWait with no change in expectations. The UI callers of LookupBook need to move to the callback and can stop blocking input. I'll have to find and update them.

Tests should pin down several things. The documented request shape and cookie round-trip still hold through the shared client. Every failure still gives the right status within the time bound, and a same-host redirect is still followed. A new test should cover the asynchronous contract: LookupBook returns before `done` runs, including for a bad ApiHost. Two lookups started together both answer, each with its own book, and isRunning reflects the count.